Several test sources have drifted from the project's formatting style. They contain long lines that run past the column limit: function signatures, long sscanf and posix_spawn calls, string concatenations, comment paragraphs and EXPECT_EQ assertions. Some of them also use access-specifier indentation and brace spacing that don't match the rest of the tree. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The goal is to bring these test files, including the PyKMIP script test, its helper, and the config-store tests, into line with the configured style, with no change to behaviour.

In the PyKMIP script test, several lines run past the width the formatter enforces. The Script helper's signature is too long, and so is the condition in RunningInGroup that combines the sscanf result check with the pgrp and 'Z' state tests. The mkdtemp pattern string and the ASSERT_EQ wrapping posix_spawn in the watcher test are also over the limit. None of this is a logic problem; it's simply what the formatter would emit differently. The same drift shows up in the PyKMIP peer header and source: the Drain signature, the duration_cast, the start-failure error message and the header comment. The config-store tests have the same issue, plus a "protected:" label that isn't indented by one space and a "struct stat st{}" that the formatter writes with a space before the braces.

I'm reflowing by running the project's formatter configuration over these files rather than hand-editing. Hand edits tend to break in different places than the tool would, and the next formatter run would just churn them again. So I let the tool decide where to break each line: the && chain in RunningInGroup, the argument lists, the initializer list of names in the ListValueTest loop.

What I need to check is that only whitespace and line breaks change. The adjacent string literals in the ExecSql calls still concatenate the same way. The comment text reads the same, just wrapped differently. The escaped literals in ListValueTest keep every byte. The sscanf format and the conditions are untouched. No new test is needed. The existing suites should build and pass unchanged, and a clean formatter check over these files is the confirmation.